In the image picker's drop-down, the mouse wheel over the open list scrolls the list rather than changing the choice, as an ordinary combo box would. Down should pick the next item and up the previous one, with the list staying open and unscrolled. Large lists should also stay cheap to lay out.

The selector panel currently keeps one QRect per item in m_rects, filled by arrangeSelectorItems on every ArrangeItems that has items. The grid is uniform, though, and ItemAtPos already works out row and column directly, so storing the rectangles only costs memory and time for long lists. Instead I keep m_count and m_columns and compute a rectangle on demand with selectorItemRect, and the panel size with selectorPanelSize. ItemAtPos then needs an explicit check that the point is not left of or above the margin origin before dividing, because with negative offsets the division truncates toward zero. It also needs a bound on both column and index.

For the wheel, the selector gets a wheelEvent override and an OnWheel callback. When OnWheel is set, the wheel goes to the owner instead of scrolling, with a negative step for down. The drop-down wires this to WheelDown and WheelUp. A test should send wheel events to the viewport and check that ItemIndex moves down and back up, the list stays dropped down, and the vertical scroll bar stays at 0.